Today the command-line tool can compose, read and check readme texts, but it cannot take anything from the Windows program the readme describes. Authors have to copy the version, environment and date from the executable by hand. A user wants compose to fill the fields that neither an option nor a JSON value gives from a Windows .exe or .dll, using an option named --from-exe. They also want an exe-info command that shows what the executable says about itself and which values compose would take from it.

The header declares ComposeOptions, with explanation, output and fit, plus compose, read and check. Nothing in it deals with executables. I'm adding an optional fromExe path to ComposeOptions so the command-line parser can pass --from-exe through. I'm also declaring exeInfo(path, json) next to read and check, so the dispatcher can route exe-info to it and honour --json like read does. I'm not folding exe inspection into read. read means Shift-JIS readme texts, while an executable is a different input with its own refusals. Those are: no PE header, a file cut short, and a version resource that is missing or damaged. The last two are warnings, not failures.

Elsewhere, the usage messages need to list exe-info, and compose has to fill only the fields that are still empty. Those values probably pass through sjis fitLine. A test should pin down that an explicit option or JSON value beats the executable's value. It should also pin the exit code for a non-PE file and a truncated one, the warning when the version resource is absent, and exe-info's JSON output.